On the PIN pages, a message's snack bar can sit on top of the row of PIN dots. This happens with "PIN Salah, silakan coba lagi" on the login page and with "PIN tidak cocok, silakan ulangi dari awal" on the setup page. Today the only check is that the wrong-PIN message stays off the keypad, and only at the default window size. What is wanted is that both messages stay clear of the dots and of the keypad, on a phone-sized portrait window and on wide landscape windows alike. The user should always be able to see what they typed and to reach every key.

The present test, wrongPinMessageLeavesTheKeysFree, saves a PIN and opens "/auth". It enters a wrong PIN and waits until the snack bar shows and the page is no longer busy. It then maps the PinKeypad into window coordinates and asserts that the snack bar's geometry does not intersect it. After that it saves one screenshot, clicks the right PIN on the keys while the message is still up, and expects "/dashboard". The test never looks at the dots, and it runs at whatever size the Fixture window has by default. A placement that happens to clear the keypad in that one layout can still cover the dots, and it can fail in other window shapes.

My first step is to make the login test data-driven over window sizes. I pick 480x800 for a tall portrait screen, 1280x720 and 1920x1080 for wide landscape screens, and 800x720 for a squarer in-between size. For each size the Fixture window is resized before the page opens. Rather than write a second assertion block, I loop over the widgets that must stay uncovered: the keypad and the child named "pinDots". For each one I check that it exists, map it to window coordinates and assert no intersection. The failure message names the widget and gives the top and bottom of both rectangles, so a failure shows at once which widget overlapped and by how much. If the widget named "pinDots" does not exist, QVERIFY fails loudly instead of the check passing with nothing to compare. That object name probably needs to be set on the dots widget in the PIN page code, so that still needs a look.

The screenshot now carries the data tag in its file name, so the runs for different sizes do not overwrite one another. It is useful to be able to see each layout by eye. The click-through part of the login test stays as it was. The message must not only avoid the keys' rectangles; the keys must actually accept clicks while it shows.

The setup page has the same risk and no coverage, so I add mismatchMessageLeavesTheDotsFree. It opens "/pin-setup" and presses "123456". It waits for the title to become "Ulangi PIN Anda", then presses "654321". It waits for the mismatch text and for the snack bar to be showing, then runs the same loop over the keypad and "pinDots". I keep the page in a QPointer because the setup flow may rebuild or replace the page after the mismatch. A dangling raw pointer there would crash rather than fail cleanly. Only the default size is exercised here, which keeps the new test small. The sizing logic is probably shared with the login page through the snack bar host, so the login test covers the sizes.

The tests alone do not fix anything. The real change is in how the snack bar host, or the PIN pages, choose where the message stands. It has to stand outside both the dots and the keypad rather than only outside the keypad. In landscape there may be little vertical room, so the placement might need to go beside the keypad column or above the dots. That code still needs a look, and whatever placement it uses has to satisfy all four sizes.

The tests must pin down several things. Neither message intersects the dots or the keypad, at each chosen size for the login page. The keys still take real mouse clicks while the message is visible. And the widget the tests look up under "pinDots" is present on both pages.